The whole-memory read and write windows each carry their own copy of the radio exchange plumbing: busy and close refusals, the "connecting" start, progress updates, completion and failure messages. Their memory layout is written out as bare row numbers and jumps. Other editors are moving onto a shared transfer, and these two should follow without any visible change. The progress wording, done and fault messages, the rows sent and the short "erased" frames should all stay as they are. The layout should come from the common address map so it cannot drift from the other editors.

Today the whole-memory dialogs sit on a private base, WholeMemoryTransfer, which owns the engine and reimplements what every window needs. refuseWhileBusy shows the busy warning. showStarted zeroes AreaToggle and the bar and sets the connecting label. cancelClicked refuses to close while busy. gaveUp zeroes and hides the bar, empties the label, shows the fail-connect box, then sets the fault label. The read and write subclasses add their own progress and completion handlers, and progress is worked out from engine_.fields().LastReadBlock and LastWriteBlock. The shared transfer now covers all of this through a view and a set of texts, so I can drop the base class and configure one instead.

The layout is the other problem. nextRow walks the write as a switch of magic jumps: 128 to 160, 206 to 224, 232 to 240, 246 to 256, and it stops after 384. SendsShortFrame hardcodes rows 1..127 and above 256 as channel rows. StoreReadBlocks pulls raw replies out of ReadBuf1 from reply row 2, data column 5, and assumes 384 rows. Row 207 is forced to 0xFF. I want each of these to come from the address map. The write rows become the concatenation of kWholeWriteRanges, computed once in the plan's constructor. The read becomes kBlockBytes-sized blocks from kReadFirstAddress to kReadLastAddress. The short-frame rule goes into one helper that names the record and name rows. Its comment has to keep the old intent: channel 1's record always goes whole, and the last written row just past the names counts with them.

The read plan stages payloads in onBlock and copies them into the image only in complete(), starting at kReadFirstRow. After that it fills kAlignFixedRow with 0xFF. The image is therefore untouched unless every block arrives, and the plan no longer depends on the reply buffer's column layout. The write plan keeps a reference to the image and builds frames through FrameData::Row or FrameData::Erased, so I no longer hand-build 20-byte arrays.

The wording has to match what the dialogs show now. For a read, the bar stays hidden at start, so startShowsBar is false. The count is done plus 2, because the dialog counts from the second reply row. The value is count times 100 over BlockCount() plus 1, and the text is ReadingBlockText of count. For a write, the value is row times 100 over the last planned row, and the text is WritingBlockText of row minus 1. The fault report shows the message and the label, clears the progress and leaves panel 2 alone. That matches the old gaveUp. Read completion keeps the full bar, the done label and the done box. Write completion shows the box and then the label, in the same order as before.

WholeMemoryWrite still checks out-of-band channels and non-byte cells before sending. It now asks transfer_.refuseIfBusy first. FindNonByteCell iterates the plan's frames instead of nextRow. The write plan is built once in the constructor over state.MemImage. The write-progress lambda captures it by reference, so plan_ must be declared before transfer_ in the header. The header also needs its members and the close handling rerouted to closeRequested, and that still needs a look.

Tests should pin down several things. The write row sequence and per-row short/full decision should match the old switch and bounds exactly. A completed read should fill rows from kReadFirstRow, set the alignment row to 0xFF, and leave the image unchanged when the read does not complete. Progress values and texts at the first and last steps should be checked. FindNonByteCell should return the same addresses it returned before.